The string-utility and formatting tests have grown a few tiny standalone test cases that each check one thing. Examples are the FIFO check for GxCanOpenFile and the long-text check for GxFormat. Each of these belongs to a broader existing test that already covers the same function. Having them as separate TEST blocks scatters related expectations and duplicates setup such as a temp directory. Fold these checks into the tests they belong to, so each function's behaviour reads in one place. Keep every assertion and its intent, including the explanatory comments.

Right now GxCanOpenFile has two tests. One is GxStringUtil.FilesAndFolders, which builds a qtest::TempDir, writes a file under a Japanese-named subfolder and checks that slashes and backslashes both work. The other is CanOpenFileNeverWaitsOnAFifo, which makes its own TempDir just to mkfifo a "save.dat" and expect GxCanOpenFile to return true without blocking. GxFormat is split the same way: NeverReadsGarbageOrLoops already covers bounds such as the 4096-wide cap, while LongTextComesBackWhole separately checks a 5000-character string and "%f" of 1e300 producing 308 characters.

I'll move the mkfifo assertion and the GxCanOpenFile call into FilesAndFolders, right after the backslash check. It can reuse that test's `dir`. I'll shorten the comment to say that a FIFO sitting where a save file should be must not make the query wait for a writer. The ASSERT_EQ on mkfifo stays an ASSERT, so if the FIFO can't be created the rest of FilesAndFolders stops. That is acceptable, because the later checks (current directory, full path, native path) are trivial. Still, I'll note the cost: a mkfifo failure now hides them too. The name "save.dat" does not clash with anything else FilesAndFolders creates in the lines I'm editing, but I should check the top of that test before relying on it.

For GxFormat, the long-text and big-double expectations go into NeverReadsGarbageOrLoops next to the huge-width case. There they sit alongside other "size is bounded or complete" checks. I'll make `big` const since nothing mutates it. This also makes the contrast visible: the 4096 cap applies to width padding, not to content, because a 5000-code-unit argument still comes back whole and a 308-character float is not truncated.

Other test files are being consolidated the same way, with some MoaValue and MoaExecutor cases folded into table-driven tests. So this is consistent housekeeping, not a behaviour change. No production code is touched. The tests should keep pinning exactly what they pinned before: GxCanOpenFile returns true on a FIFO without hanging, a 5000-character %s is echoed intact, and %f of 1e300 yields 308 characters.